The About box gives no hint of where the launcher keeps its settings and shortcut copies. A portable copy now works in a "Data" folder beside the program, while an installed one uses the per-user folder, so users can't tell which one is in use. The About box should show the data folder the launcher is actually working on.

The About dialog class is built with a language table and parent, and the panel's ShowAbout hands it only the manual path through SetManual. OnInitDialog fills the site and mail controls. The dialog has nothing that knows about data, and LauncherConfig now picks either the per-user folder or the portable "Data" folder at construction. I'll add a setter on CAboutDlg that takes the folder string and stores it in a member. I'll pass m_config.DataFolder() from ShowAbout, the same way SetManual is fed from outside. That keeps the dialog from depending on LauncherConfig or recomputing the portable choice itself.

The text goes into a new control, IDC_ABOUT_DATA (1088). The dialog resource needs that static control added, and I should check 1088 isn't already taken. If the setter is never called, the member stays empty and the control just shows nothing. A test should open About in both the installed and portable setups and check the path shown matches DataFolder(), trailing backslash included. It should also check that the language table doesn't overwrite the text, since ApplyDialogLanguage runs after it is set.